A silent install run from a terminal shows nothing while it copies, so a long install looks hung, whereas kittool extract draws a progress bar on standard error. The silent installer should show that same bar when standard error is a terminal, and write nothing extra when it is redirected. It should also print one line on success saying where the kit went and how many files were copied or already up to date. Kits are now also checked against their checksum file, so kittool's "kit is damaged" message should mention a checksum mismatch as a possible cause.

Today the bar is built entirely inside ProgressReport's draw step. It fills kBarWidth = 30 cells with '#' in proportion to latest_.progress and pads the percentage to four characters. It then asks TerminalColumns for the width, which reads TIOCGWINSZ on STDERR_FILENO and falls back to 80 when the call fails or reports fewer than 40 columns. The escaped path is cut with Tail to whatever room is left, starting at a UTF-8 character boundary with "..." in front, and padded with spaces so that a shorter path overwrites a longer one. None of this is reachable from the installer dialog, and EscapeForTerminal sits in the kit code, not in a text module.

The installer needs exactly the same line. Copying the arithmetic would let the two tools drift apart in width, padding or truncation, so I am moving the line building into one shared helper in the text code that takes the percentage, the already-escaped text and the column count. TerminalColumns will take a descriptor instead of hard-coding stderr. EscapeForTerminal moves there too, so the installer does not have to reach into kit internals. ProgressReport then keeps only the locking, the changed_ check, writing to err_ and setting drawn_. kBarWidth and Tail leave this file with the code that uses them.

The edge cases have to move unchanged: the room computation that leaves the last column empty, Tail's handling of widths of three or less, and never splitting a multibyte character. On the installer side the bar is drawn only while the job runs and only at the redraw interval. It is finished once, at 100 when the job finished or at its last value otherwise, and ended with a newline before any message. The summary goes to stdout so it stays separate from the bar.

Separately, the empty-path kErrorInvalidData text gains "or it does not match its checksum file". Tests should check that the shared line gives the old output for a fixed percentage, text and width. They should also cover truncation at a UTF-8 boundary, the fallback to 80 columns, and the new failure wording.